Two helpers convert between Unix time and Windows FILETIME values: one builds a FILETIME from a timespec, the other turns a FILETIME into a packed DOS date/time. Each writes its own magic numbers for the 1601-to-1970 epoch gap and the 100-nanosecond tick rate, in different forms (one in ticks, one in seconds). That makes the code hard to check and lets the two directions drift apart. The numbers should be defined once, with a short explanation, and both conversions should give exactly the same results as they do now.

Today `FileTimeOf` carries a local constant `EpochDifference` holding 116444736000000000, the 1601-to-1970 gap already counted in 100-nanosecond steps. It multiplies `tv_sec` by a bare 10000000, adds `tv_nsec / 100` and the difference, and clamps a negative result to 0 before splitting it into low and high DWORDs. `DosDateTime` goes the other way: it divides the 64-bit step count by its own bare 10000000 and subtracts 11644473600 seconds, then calls `localtime_r` and rejects years outside the DOS range. The same two facts are written twice, in different units, and nothing ties them together.

I'll put one seconds-per-epoch-gap constant and one steps-per-second constant in the anonymous namespace next to `faSpecial`, with a comment saying what a file time counts. Keeping the gap in seconds, not ticks, lets both functions use it directly. `FileTimeOf` then adds the gap to the seconds before scaling, which is the same arithmetic done in a different order. The `Steps < 0` clamp stays, so times before 1601 still map to 0. In `DosDateTime`, dividing the unsigned step count by a signed 64-bit constant still performs unsigned division, so the result does not change. Other places in the project may also spell out these numbers and should be checked.

A test should check that a timespec at the Unix epoch gives the FILETIME 116444736000000000. It should check that nanoseconds below 100 are truncated, that a timespec earlier than 1601 clamps to zero, and that turning a 1980-or-later FILETIME into a DOS value gives the expected packed date.